The copy routines for fluid models and initial conditions are covered only for their end state: after a copy, the target matches what was expected. Nothing checks which calls they make on the two objects, or in what order. Host programs implement these interfaces themselves, so they can observe every fetch, make, delete and setter call, and some depend on that sequence. A reorder or an extra call could go unnoticed. The call sequence of both copy routines, for each flag that affects them, should be pinned by tests.

Today the fluid-model copy tests compare snapshots. One test, for example, checks that initial conditions are matched by name only and that the target's name set is left as it was. That proves the result but not the path. A host that implements the interfaces sees every call copy makes: each getter on the source, each get, make or delete on the target. Two routines that both reach the right state can differ in those calls. Because copy works through the interface, that sequence is part of what it promises, and I want it fixed in tests.

My plan is to hand copy logging wrappers around the real model and initial condition. Each wrapper records calls under a label, "S" or "T", into one shared CallLog. The other copy tests already use recorders like this, so I'll reuse that style. I clear the log after setup so only copy's own calls are compared. I prefer this to a pure mock: the wrapped object still behaves normally, so the calls copy makes through fetched children, which the wrapper does not log, still succeed.

For the fluid model I'll use a table of cases. Flags 0, and 8|16|32 together, should touch neither model at all. Under bit 1 the source's water properties are fetched, then the target's. If the source has them and the target doesn't, the target makes them. If both have them, the two fetches are all that is logged. If the source has none, the target's are deleted, and this happens even when the target has none either. I want that last case pinned as it stands. Under bit 2, and still with 2|4, both name sets are read. Then only the shared names, EQL and Z, are visited in source order, each fetched on the source first. A and B are neither made nor deleted. With -1, the water step comes before the names.

For the initial condition, the six numbers always come first, each read from the source and then set on the target: datum depth and pressure, gas–oil contact depth and capillary pressure, water contact depth and capillary pressure. I'll fill the source from 10.0 so the logged values read 11 to 16. With flags 0 or 1|2|8|16|32, nothing else should happen. Under bit 4, copy walks the twelve depth-table keys 0 to 11 and asks the source whether it holds each one. For a table the source holds, keys 1 and 5 here, the target's table is fetched first, which makes it if missing, and then the source's. Every other key is deleted on the target, whether or not the target holds it. Key 7 is in the target only. Key 5 is in both.

One edge needs care. Setting up the source's depth tables goes through the logging wrapper, so the log must be cleared before every copy. Running copy several times on the same pair is fine, because the numbers and the held tables don't change between runs.

The tests need depthKey, the fillNumbers helper and the logging header, which the black-oil and compositional copy tests will use as well. I should check that the header builds for the plain Model type. Each case runs under SCOPED_TRACE on the flags, so a failure names the flags that broke.